Today the fielding editor shows each fielder as a bare numbered marker, so users must work out from the position alone whether a fielder is at slip, point or fine leg. Each marker should carry its position's name, and the ground view should describe the whole field in words, as the main and zoom windows already show the ring count.

The Qt MainWindow already carries the ring count through MainView::setRingCount, which forwards the text to Picture1. The behaviour is now to name the fielders too, through a new MainView call that takes the nine names and one descriptive line. I want MainWindow to put the names on its lblFielder markers and hand the line to Picture1, mirroring setRingCount. The captions belong with the markers, so they follow moves. The marker code's setCaptions helper probably does that, placing each caption as a sibling label beside its marker.

The colour needs a choice. On the main ground the labels sit on the grass, so white is readable there. The zoom window's markers use the palette's window text instead. Picture1 also needs its own setFieldInWords to draw the line under the ring count. The fake MainView in the tests should record both the names and the line, so a test can check that the behaviour sends the right names to both windows and updates them when a fielder moves.